Each channel keeps its volume and panning envelopes as two sets of loose, prefix-named fields: tick, point, fixed level, level, step and done. Because of this, every call that steps an envelope has to pass six separate references, and it is easy to mix a vol field with a pan field by mistake. Each envelope's state should travel as one unit, so callers and tests name an envelope once. Playback behaviour must not change.

Right now channelTick steps an envelope by handing stepEnvelope the channel, six individual references (volEnvTick, volEnvPoint, volEnvLevelFixed, volEnvLevel, volEnvStep, volEnvDone, or the pan* equivalents), the instrument envelope, and the flag to raise. The done checks read volEnvDone and panEnvDone directly. The trouble is that the two field sets are parallel by naming only, so nothing stops a call from mixing them. I'll pull the six fields into one per-channel struct, hold one copy for volume and one for panning on Channel, and change stepEnvelope to accept that struct by reference. The calls in channelTick then collapse to one line each, and the done checks become channel.volumeEnvelope.done and channel.panningEnvelope.done. One detail: the done flags used to live after autoVibratoSweep, so anything that relies on Channel's layout or zero-initialises it field by field probably needs a look. The reset defaults (64 for volume, 32 for panning) stay where they are and just move to the new members.

While I'm here, the local clearFlags helper in this file is no longer used, so I'll remove it. Every other user of the old field names has to move over too: the voice update that reads the levels, the instrument reset, and the tests. The existing tests already cover what matters and should still pass after only renaming. EnvelopeLevels checks the level sequence and done, and also that the flag passed in is the one raised even when it is called on the volume state. VolumeAndPanning checks that the levels feed into the gains.